Converting a document to a binary format sometimes succeeds when it should be refused, and the result cannot be read back correctly. The conversion check counts a result block's stored components from every "-5" line in its header, while the reader takes the first "-4" line and exactly the "-5" lines it declares. It also lets a block cut off by the end of the text be written as if complete, and does not check what follows a binary result block. Conversion should refuse, with a clear reason, whenever the binary output would not read back as the same document.

Today `conversion_refusal` loops over the blocks and, for each non-text block whose format differs from the target, calls `block_refusal`. That first checks that the header can be restamped, then sends binary targets to `binary_refusal`. For binary it refuses unparsed lines, ids beyond 32 bits, and a stated count that differs from the records. It then calls `unwalkable_records`, which compares each result record's value count against `stored_components`. That helper scans every header line after the first and counts each one that starts with "-5" and names a stored component. It has no idea of the "-4" line, of how many "-5" lines that line declares, or of where the header ends and the payload would begin.

That gap is the cause. A binary result block is found by its reader in a fixed order: the first "-4" line, then exactly the "-5" lines it declares, then the payload right after them. If a header has stray lines, a "-4" declaring a different number, or "-5" lines before the "-4", the count I check against can disagree with what the reader will use. Then I write a payload the reader misframes. I want to replace the scan with `binary_stored_components`. It finds the first "-4" line and joins the lines after it into one text. It runs the reader's own component-line routine over that text with a cursor, and accepts the result only when the read succeeds and the cursor lands exactly at the end. Anything else yields 0. Using the same routine rather than rewriting its rules here keeps the check from drifting away from the reader again.

A 0 then needs its own reason. Otherwise the refusal would read as a per-record mismatch, or, for a block with no records, pass silently. So `unreadable_component_lines` refuses a result block whose header does not read that way or stores no component. It runs before `unwalkable_records`, which now uses the same count.

Two more cases can't round-trip. A block flagged `cut_off` was ended by the end of the text, and the file may still be being written. A binary block states its count and would present it as complete, so I refuse it first, naming the block by `kind_name`. A binary result block has no terminator of its own: the reader finds its end only by a following line that starts with a digit or a minus sign. So `binary_refusal` needs the whole document and the block's index. `record_line_follows_block` builds the text after the block, taking all lines of text blocks but only the header line of other blocks. It skips line ends and spaces until it reaches real content, then asks `record_line_follows`. Reaching the end of the document counts as fine. The signatures of `block_refusal` and `binary_refusal` change to take the document and index, and the loop in `conversion_refusal` moves to an index.

The restamp helper now reads headers per block kind, so `can_restamp` needs `key_of(block)`. The includes change with it: the keys header comes in, and the old record-fields header gives way to the result-location one that supplies the component reader. The ASCII path is untouched.

Tests should cover several cases. A header with a "-4" declaring more "-5" lines than present should be refused. So should "-5" lines that appear before the "-4", and an extra line after the declared "-5" lines. A result block whose component lines read but store nothing should also be refused. A block with `cut_off` set should be refused with the cut-off message. A result block followed by a text line beginning with a letter should be refused, while one followed by a blank line and then a digit-led line should pass. So should one at the very end of the document. A well-formed block should still convert.